The CLI can only push an already-encoded payload through the procvane frame lane to the daemon. Callers that hold a typed daemon request have to do the encoding and decoding themselves, or they go over TCP every time. I want one call that takes a daemon request and sends it over the lane as a ClientToDaemon frame, tagged with a request id built from the client's pid. It should give back the decoded daemon response, including an "error" response, or nothing when the lane cannot handle the request. In that case the caller can fall back to TCP without the user noticing.

Right now `exchange_payload` builds `adopt_settings` from the state directory and calls `procvane::adopt`. On failure it logs through `errors::log_adopt_miss` and returns nothing. On success it sends the raw payload under `kDaemonPayloadProtocol` and returns the reply bytes. None of that knows about the daemon request and response types. A caller with a `types::DaemonRequest` therefore has no lane path that understands the message, and the header comment only promises opaque payloads.

I'll add `try_send_via_frame_lane`. It does the same adoption, converts the request with `wire_quelm::daemon_msgs::daemon_request_to_proto` using the request id "cli-" plus `getpid()`, encodes it with `wire_quelm::proto::encode`, and sends it on the same protocol number. It then decodes the reply as a `FramePayload` tagged `kPayloadProtocolVrel`. I could have layered this on `exchange_payload`, but the adopt-and-log step is now needed in two places, so I'll pull it into a local `adopt_session` helper and have both functions use it. The alternative is copying the log-on-miss branch into each function. Every failure returns nullopt: the lane is disabled, the identity file is missing, adoption fails, the request can't be converted, the send fails, or the reply won't decode. That keeps the contract "none means retry over TCP". A decoded error response is still a response, so it gets returned as-is and not treated as a miss. The header needs the new declaration and has to include `daemon/types/requests.hpp`. The `.cpp` needs `<unistd.h>` and the daemon_msgs header.

Tests should pin several things. A missing identity file gives nullopt and writes no log. A rejected adoption is logged through the helper. An undecodable reply gives nullopt. An error response comes back intact. The frame should carry a "cli-<pid>" id. `exchange_payload` should behave exactly as before.